In the dice-style window, the sheet of dice faces shows every style in its own column, but clicking on it does nothing. Only the row of style buttons chooses a style. Clicking a face in a style's column should choose that style, the same way its button does, because users naturally reach for the pictures.

Today Diceholder is a bordered, auto-sized PictureBox holding the holder picture. Nothing is connected to it, so a click on it is ignored. The style buttons already call their handlers through kHandlers, which is captured in buildControls. For a click, PictureBox only emits clicked(), which carries no position. So I need a clickedAt(QPoint) signal, emitted from mouseReleaseEvent under the same conditions as clicked() and just before it. I prefer this to overlaying six transparent buttons on the sheet. One connection can map x to a column: subtract borderWidth() and divide by rul::kCell. Then I call the matching handler, so the choosing logic stays in one place.

A click on the border, or past the last column because of auto-sizing, could give a column outside the range. I clamp it to the range from 0 to rul::kStyles − 1. A pointing-hand cursor signals that the sheet can be clicked. The test should click a face in each style's column, offset by a one-pixel border and 32-pixel cells. It should check that ChosenStyle matches, exactly as it does for a button click.